The exporter misbehaves in three situations. A child process forked while an export is open can end up finishing or feeding the parent's scene from its copy of the pending groups and batches. The fixed-name test scene in the temporary folder writes through whatever link already sits at that path. A scene opened under a relative path is handed to the renderer as written, so the renderer, which starts in its own folder, can miss it. Each should behave sensibly.

Today the destructor, close_file, open_file and require_open all ask is_open. Once SceneBuilder treats a forked child's scene as closed, is_open alone no longer covers the exporter's own state. open_groups, group_counter and batches are plain members, so a child keeps the parent's copies. Because close_file leaves batches in place for the next export, a child that opens its own scene would flush the parent's faces into it. I will add a non-const export_open that checks the opening process, which open_file records in export_process. When it finds a different process, it clears that state and then returns is_open. That makes require_open non-const. add_faces2 must call export_open before batching, or a child's first batch would land next to the parent's. close_file resets export_process to 0.

For the renderer, I will record absolute_output_path at open_file, since the current folder may change before run_vistrel runs. For test(), the scene should replace any link rather than follow it, which the fresh_file option of open_scene probably provides. Tests should plant a symlink and confirm that its target keeps its contents. They should also open a scene by bare filename and check the path the renderer receives.